The start-up benchmark wants to launch the main window exactly as the real program does. Today the Qt application setup is written inline in main(): the application name, the desktop file name, the Dutch qtbase translation and the Comic Sans substitution. A benchmark or test that builds its own application misses all of that, so what it measures is not quite the program a user starts. The setup should live in one place that every caller shares.

Right now main() builds a QApplication and then configures it line by line. It sets the application name "Vellora", which titles the message boxes and names the user's data folder. It sets the desktop file name "vellora" so the desktop can match the window to its icon. It loads qtbase_nl from Qt's translations path so the standard buttons read Ja and Nee. It substitutes Comic Neue for Comic Sans MS for the help screen. The start-up benchmark child needs exactly this environment; otherwise its window differs in fonts, translation and the data folder path. Copying the steps into the benchmark would let the two drift apart. So I move them into a vellora::Application class in shell/application.h, probably a QApplication subclass that does all of this in its constructor. main() then builds it in a single line.

The QTranslator has to live as long as the application, so the class should own it as a member rather than keep it as a local in its constructor. The QApplication, QFont, QLibraryInfo and QTranslator includes can go from this file, but QStandardPaths stays. The benchmark's window child should construct Application, while its bare-label child keeps a plain QApplication. A test should check that the application name and desktop file name are set after construction, and that a missing translation file does not stop start-up.